The More tab screen depends directly on the formula editor's wizard and on the concrete app delegate, which tangles the modules together. The More screen should open the wizard without knowing the editor. Separately, the tutorial help page is misnamed and should be "Help/source_textutorial.htm".

Today MoreViewController includes editor/NewFormulaViewController.h and creates the wizard itself in tableViewDidSelectRow. It also reaches CalcudexAppDelegate through sharedDelegate for the full-screen call. That ties the auxiliary screens to the editor and to the shell. I will give the screen a std::function maker for row 0 and store the result as a plain UIViewController. The app delegate sets the maker to build a NewFormulaViewController. The full-screen call moves to UIApplicationDelegate::sharedApplicationDelegate, which probably requires the delegate to register itself with makeShared. I prefer a maker over a registry or a virtual hook because one callback is all this screen needs. If no maker is set, row 0 does nothing and does not push an empty controller.

The accessor now returns UIViewController*, so this UI test's QPointer<NewFormulaViewController> needs a qobject_cast. The QVERIFY(wizard) check still confirms the pushed screen really is the wizard. The tutorial page is also renamed, so contextHelpPageName, its header comment, the unit-test table and this test's QCOMPARE all switch to "Help/source_textutorial.htm". The help resource file itself probably needs renaming too, and that still needs a look.